The syntax checker reports its messages by bare integers. Calls read like add(ln, i, 1, 27) or later_.push_back(Later{ln, i, 0, 26}). The only named code is the one warning, a file-level constant set to 16. To know what a call reports, a reader has to look up the index in the message table. A wrong number compiles silently and reports the wrong message. I want every message code to have a readable name that sits next to its meaning. I also want the reporting calls to accept only those names, so a stray integer no longer gets through.

Today TTesting::add takes a plain int code. It counts the message as a warning when the code equals kWarning, which is 16 and lives in the implementation file, and as an error otherwise. Everywhere else the codes are literals. There is 7 for a forbidden character, 9 for an unopened comment, 5 for a wrong first letter, 12 and 13 for parentheses, 14, 15 and 17 for the header checks, and 25–27 for braces and nesting depth. The deferred Later records also store the code as an int. Nothing ties a number to its wording in kMessages except its position in the table.

I'll declare an enum Message : int inside the class. It lists all 28 codes in table order, so each enumerator's value equals its index in kMessages. A comment beside each one gives the number and meaning. Keeping the underlying type int and the implicit numbering means messageText(int) and the table stay as they are. Changing add's parameter to Message makes the compiler reject raw ints at every call site. That is the point, and it is why I'm not simply adding named int constants. Later::code becomes Message too, so the replay loop in Check passes it straight through. kWarning goes away, and the warning test compares against kNoSvfHeader, with a comment saying it is only a warning.

Every call site has to be converted. That includes the ternary in CheckSku, which must choose between two enumerators so its type stays Message. It also includes the places in rvasLine that push Later records. I should probably grep for any remaining integer call to add or Later elsewhere, and I will let the build find them. The order of the enumerators is the one risk. A test should check that each enumerator still maps to the intended kMessages text, especially 16, 26 and 27. It should also check that the error and warning counts are unchanged on existing inputs.